The parameter tables for the list commands copy and edit are hard to read. Every row, whether a copy case or an edit case, spells out its list as a braced vector of strings, so formatting spreads most cases over many lines. That buries the few fields that actually differ between cases, such as the command code, the selection and the clipboard text. The tables should put one case per line wherever possible and write each list compactly, the same way the other test suites write theirs. Every case must still check exactly the same behaviour.

Today `CopyCase` and `EditCase` hold their lists as `Rows`, a `std::vector<std::string>`. In the tables this becomes `{"a", "b", "c"}` for each field. Once the formatter wraps, cases like `SelectedLastRowFirst` or `BaseAndEntry` run to seven lines, one per field. The test bodies pass `c.rows` straight to `f.Rows(...)` and compare `f.Rows()` against `c.rows` or `c.after`. The edit test also builds the expected status caption from `c.after.size()`.

I want each list written as one `"|"`-joined string and split at the point of use with `test::Split` from `support/Joined.h`. The neighbouring suites are moving to that same helper, so all the tables end up reading alike. One alternative is a custom gtest printer or initializer helper that keeps the vectors. That would not shrink the literals, which are the actual noise. Another alternative keeps `Rows` and only reflows the lines, but the formatter would undo that. With `const char*` fields, almost every case fits on one line. Only `PasteEntryDuplicateIgnoringCase`, `BaseAndEntry`, `BaseFromPageWhenBaseHasNoScheme`, `PasteLinesSkipsEmptyAndDuplicates` and `SortByCharacterCodes` stay wrapped. I also fold `base`, `page` and `clipboard` into one declaration, since they are all plain strings.

The encoding has edge cases to get right. The empty list in `EmptyList`, `Clear`, `DeleteAll`, `CutList` and the starting list of `PasteListOfOneLine` becomes `""`. `Split("")` must therefore give an empty vector, not one empty row, and I should confirm that in `Joined.h`. `SortHighBytesLast` uses `"\xe4|z"`. The hex escape stops at `|` because that is not a hex digit, so the byte stays a single `\xe4`. No current row contains a `|`, and the URLs here have none, so the separator is unambiguous. The clipboard texts with `\r\n` stay as ordinary strings, because they are not lists.

With `after` no longer a vector, the status check cannot use `c.after.size()`. I switch it to `f.Rows().size()`. When the rows match, as the preceding `EXPECT_EQ` requires, the expected caption is the same as before. When they don't match, the row comparison already fails, and the caption check then judges the caption against the list the command actually left. That is arguably the more honest check anyway. The copy test splits `c.rows` twice, once to seed the list and once to assert it is untouched. That costs little and keeps the struct flat.

I'm also taking the `RvCommandGate` suite out of this file. It loops ten command codes over ten states, building a fresh fixture each time. That suite is what pins that edits happen only in states 0 and 2, and that copies (1000, 1005) work in every state. Before I drop it, I still need to check that this gating is covered elsewhere. If it isn't, it needs a home. Without it, nothing I know of in the remaining tables exercises `State(...)`. The `Rows` alias stays, because the single tests further down may still use it. I should check whether it is now unused and drop it if so.

For verification, every renamed case must still run under its old name and pass with identical expectations. That covers the selected-rows-last-first copy order, trimmed and case-insensitive duplicate paste, the current row after a delete (1, 1, 0, -1), the sort by character codes, and the ready caption for codes up to 1009. A quick sanity check is to break `Split` for the empty string and watch the empty-list cases fail. That proves the encoding is really being exercised.